Vashmor's prize shuffle and puzzle number each turn a random draw into a 1-based value with their own arithmetic. Neither guards against a draw that rounds up to the top of its range. Other games guard this in their own different ways. All games should map draws to ranges one consistent, bounded way.

In ShufflePrizes, each step computes k as 1 plus the floor of j times random.Next() and then swaps box_prize[j - 1] with box_prize[k - 1]. If a draw or the product rounds up to j, k becomes j + 1 and the swap indexes past the step's range. MakePuzzle computes 1 plus the floor of 99999 times the draw. At the top of the range that gives 100000. The answer is zero-padded to kAnswerLength by subtracting its size, so an over-long number would make that padding count go wrong. Other games handle the same problem differently: dunze redraws when the result is too large, plindrow clamps Roll(i) with std::min, and the rest do nothing.

I'd rather not add yet another local guard here. Instead I'll use one shared shell helper for drawing from a Random object and another for mapping an already-drawn double. Both games and Random::Roll then go through the same bounded path, and Roll can be retired once every caller has moved. Dropping <cmath> follows from that. Tests should pin down that a draw at or near 1.0 still stays within 1..n, that n of 1 always gives 1, and that ordinary draws still map the same way so seeded shuffles and puzzle numbers don't shift.